The port drop-down on the main window only lists bare device names like ttyUSB0. Users cannot tell two identical USB adapters apart, and ports plugged in after the window opens do not appear. The list should show each port as the system describes it and stay current.

The test fixture WindowUnderTest hands TGlownaF a lister lambda that captures a QStringList by value and returns it. The window now takes a PortLister returning PortDescriptions instead of names, so the fixture has to produce descriptions. Because the combo box is becoming a PortBox that holds the lister, it probably asks for the list again later, not only in FormCreate. So the tests need a way to change what the system reports while the window is open, for example to simulate an adapter being plugged in.

I keep the constructor's name-list parameter so existing tests still compile. I convert it with DescribeNames into a PortDescriptions member called ports, and the lambda captures this and returns that member. The member must be declared before window so it is built before the window first calls the lister. Tests should pin down that a changed ports list shows up when the drop-down is opened again.